Our benchmark programs don't agree on how they reject a command line they can't use. Given an unknown flag, most exit with status 1, one exits with 2, and the rest of the project's programs use 2. Every benchmark should exit with status 2 on an unknown flag. Each one also repeats the same run-and-shutdown boilerplate by hand.

Today bench_initialize returns false when Google Benchmark's ReportUnrecognizedArguments finds a flag it doesn't know. Each main picks its own exit status. compositor_bench, venc_bench, display_file_bench, lvgl_bench and sensor_y4m_bench return 1, and mpi_venc_first_packet_bench returns 2. Every main then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown itself. The divergence comes from leaving the exit status to every caller.

I'll move the decision into the header. bench_initialize becomes void and calls std::exit(2) after the unknown flag has been reported on standard error. That mirrors how --help already ends the program, with status 0. The header needs <cstdlib> for that. I considered keeping the bool and fixing each caller's return value, but that keeps the same trap open for the next benchmark. A bench_run helper wraps the run and shutdown so the mains shrink alike.

Every main that calls bench_initialize has to drop its if and return. sensor_y4m_bench keeps its own return 1 when mkdtemp fails, because that is a different failure. A test should check three things: an unknown flag gives status 2 with the message on standard error, --help gives status 0, and normal flags still run.